The `quillo-bench bench` command always searches with a single thread and accepts only an optional depth. I want to be able to pass an optional thread count after the depth, so multi-threaded search throughput can be benchmarked. Out-of-range values should print the usage message and fail.

BenchBench currently accepts at most one argument, a depth parsed by ParseDepth into the 1..127 range. Anything beyond that prints the usage line and returns 2. It then calls RunBench at that depth without touching the search thread count, so the bench only measures whatever thread setting is already in effect, presumably one. To measure multi-threaded nodes per second, the command needs a second optional positional argument for threads, and that count has to be set before RunBench runs.

I'll allow up to two arguments. When there is a second one, I'll reuse ParseDepth for it, which gives a lower bound of 1 for free, and also reject anything above MaxSearchThreads, since ParseDepth's own 127 cap is unrelated to threads. The usage text should print that limit. The thread count defaults to 1, and I'll call SetSearchThreads even when only a depth is given, so the old single-argument form still runs single-threaded explicitly. Tests should cover: zero, one and two arguments working; threads of 0 or above MaxSearchThreads rejected; and three arguments rejected.